When the right and left periodic faces fit both a translation along x and a rotation about the z axis, the refusal message says to give a periodic tolerance below the smaller of the two misfits. That advice is wrong: such a tolerance fits neither kind. The message should tell users what actually resolves the ambiguity.

DecideRightLeftKind refuses the pair when both kinds fit within the periodic tolerance. Its message gives each misfit: how far the faces spread in x about the two planes, and how far they stand off the two half-planes. It then advises a tolerance "below the smaller of the two". A kind fits when its misfit is within the tolerance. A tolerance below both misfits therefore fits neither kind, and the user ends up with a different refusal. To leave exactly one kind fitting, the tolerance has to sit between the two misfits. With the test's figures, that means above 1e-07 m and below 1.73648e-05 m, which leaves the rotation alone. I only reword the advice to "between the two". The rest of the sentence stays as it is, because the misfits and separations it reports are already what the user needs to choose a value.

The PairsThatTieNothingRightAreRefused case in the test pins the full message text, so its expected string has to change with it. It should keep checking the whole sentence, so that the misfits and the new advice stay tied together.